The DynDNS provider keeps its settings record (the three system layouts, the settings struct and the code that reads them) inside the provider's own header and source. Other code that needs to read or write these records must pull in the whole provider to do so. The record layouts should live with the other providers' settings definitions, so the format is defined in one place that is usable without the provider.

Today the provider header declares DynDnsSystem, DynDnsSettings and ReadDynDnsSettings, and documents the Custom, Static and Dynamic layouts in its top comment. The source file reads each record with provider::ReadFlag and TextForm::WithoutZero. Two helpers in its anonymous namespace, HasMailExchanger and HasOffline, decide which fields each system carries. Custom has no mail exchanger, back-MX or wildcard fields, and Static has no offline flag. DynDnsUrlTemplate uses the same two helpers to decide which query parameters to add. EasyDNS, DnsPark and RegFish are getting their settings moved the same way, so I'm moving DynDNS into its own settings header. A re-export from the provider header would not do, because it leaves the format depending on provider code.

The provider header keeps DynDnsUrlTemplate and kDynDnsUpdateHost and includes the new settings header. Its layout comment becomes a pointer to that header. The URL builder still needs the per-system predicates, so they have to be public there under DynDns-prefixed names. The local copies and the now-unused using-declarations go. The reader itself should keep the exact field order and return false when the record ends early. SettingsReader seems to gain its own Flag, so the moved reader can probably use that instead of provider::ReadFlag. Tests should write each system's record with SettingsWriter and read it back. They should also check that a record cut short before its last field is refused.